The test fixture in this file is named `dotopt_test`, in snake_case. Other suites in the test tree are moving to, or already use, CamelCase names such as `KorvastepsMap`. A mix of naming styles makes test names inconsistent in reports and filters, and it clashes with the usual GoogleTest convention. I want this file's fixture and all of its tests to follow the CamelCase suite naming. What each test checks must not change. The change is about names only, and anyone filtering these tests by suite name will need to update the filter.

Right now this file declares a fixture class `dotopt_test` that derives from `::testing::Test`. Its `SetUp` loads the option library through `barontest::loadoptionlibrary()`, and it holds a `logcapture log`. Every test in the file attaches to it through `TEST_F(dotopt_test, ...)`. The test names themselves are already CamelCase, for example `EachRecordComparesWithTheSavedBounds` and `InfiniteBoundsAreReplacedExceptTheObjectiveVariables`. Only the suite part is snake_case, so a full test id reads as `dotopt_test.SomethingCamelCase`, and the two halves follow different conventions.

The problem is purely about naming. In GoogleTest the fixture class name is the suite name, so I can't rename the suite without renaming the class. I'll rename the class to `DotoptTest`. That keeps the `Test` suffix the class already has and matches the CamelCase form the project uses elsewhere, such as `KorvastepsMap`. I could have dropped the suffix and used `Dotopt`. Keeping it is the smaller change, and it is probably how the other fixture files in this sweep are handled too, so the two styles won't diverge.

Because `TEST_F` takes the fixture's class name literally, every macro in the file has to change together with the class declaration. Those are the table-driven test `RecordsChangeBoundsPrioritiesAndClassesByTheirRules` and the tests on saved bounds, scaled bounds, the missing dictionary, infinite bounds and the reformulated objective. If I miss even one, the file stops compiling, because that macro names a class that no longer exists. So the compiler acts as the completeness check. The test bodies, the `dictionary` constant, and the assertions on messages such as "--- Processing 2 DOT options" stay as they are.

Outside this file, I still need to search for anything that refers to the old suite name as a string. That could be a `--gtest_filter` pattern, a CTest registration, a CI script, or documentation. GoogleTest's test discovery would pick up the new name on its own, but a hard-coded filter would silently match nothing. That risk is worse than a compile error because it produces no warning. The companion renames in the other test files, such as `writer_test` to `WriterTest`, `bavemap` to `Bavemap` and `korvasteps` to `Korvasteps`, carry the same concern. I'll check them together.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing under their new ids. Once the sources are rebuilt, I'll list the tests to confirm that all six appear under `DotoptTest` and that nothing is left under `dotopt_test`.